Every subsystem of the upgrader shares one run record and can write any field in it. Nothing shows which subsystem owns which variable, and a stray write from the wrong place would go unnoticed. The port scan is a clear case: it writes the channel, port number, open and found flags straight into the shared record. Yet it keeps its pending-open progress privately, so the rest of the run cannot see it. I want the scan to change only its own portion of the run state and to read the handset signature through a read-only view. Its open/found flags should be true booleans.

Today DetectionScan holds a RunState reference and writes into it freely. It advances portNumber, which wraps back to kFirstPort once it passes kLastPort. It stores the channel it got from nextFreeChannel and sets portOpen and handsetFound as 0/1 integers. It counts settleTicks down and reads signature out of the same record. Two other pieces of its state, opening_ and openWaitTicks_, live as private members of the class instead. So part of the scan's progress is in the shared record and part is hidden, and nothing in the types prevents another subsystem from writing the scan's fields or the scan from writing someone else's.

The record is being split by writer. ScanState holds what the scan writes: channel, portNumber, portOpen, settleTicks, opening, openWaitTicks and handsetFound. SharedState holds what start-up fills in, including the signature. The scan takes its own part by non-const reference and SharedState by const reference. Then the compiler enforces the rule that it reads the signature and writes nothing outside its own part. I considered leaving opening_ and openWaitTicks_ as class members, since they are used only inside scanStep, awaitOpen and openNextPort. I am moving them into ScanState anyway, because the record is meant to hold every run variable. Having the whole scan position in one place is easier to reason about than splitting it between the record and the object.

The int flags become bool. Every comparison such as portOpen == 0 or handsetFound == 1 turns into a plain boolean test, and the logic does not change. releasePort still drops the port only when it is open and the handset was not found. checkForSignature still clears handsetFound first, reads whatever is waiting, and treats an empty signature as never matching. A pending open still sets opening, zeroes openWaitTicks and leaves portOpen false. Once openWaitTicks reaches kOpenLimitInTicks, awaitOpen abandons the open and clears opening. portOpen stays false there, so the next tick moves on to the next port. An open that fails straight away also leaves portOpen false and returns before the pause.

I am also making openNextPort and checkForSignature private. They are halves of scanStep, and calling them from outside the tick would bypass the opening/settle sequencing. That needs checking: if anything outside the class calls them now, it has to go through scanStep instead.

Other code has to follow. RunController should write only the shared part and read scan and conversation progress through a const RunState. For example, it should test run_.scan.handsetFound and show run_.scan.portNumber on the progress bar. ReplyAssembler needs only the scan's channel, plus its own buffer. UpgradeConversation gets its own part in the same way. The place where start-up constructs these objects has to hand each one the right sub-records. I still need to find every remaining reference to the old flat fields, such as replyLine and lineReady, because the new layout drops them.

Tests should pin down the behaviour as it is now, in the new types. Stepping past kLastPort wraps to kFirstPort. An open that stays pending is abandoned once kOpenLimitInTicks ticks have been counted, and the next tick tries a new port. A port that delivers bytes without the signature is restored and closed. A port whose bytes contain the signature stays open with handsetFound true. releasePort closes an open port only when the handset was not found. A test built with a const SharedState also shows the scan compiles without writing there.